When the settings store cannot write its file, nobody is told. The failure is logged once and the user never finds out, and at close the program quits as if everything had been saved. A failed settings save should be reported the way a failed layout save already is: one notice that does not stop the program and names the file and the reason. At close, a save that still fails should ask whether to try again or quit without saving.

Today the store's Flush takes the file lock, writes atomically, and under m_mutex either records m_nSaved or logs the first failure through m_bFailLogged. It returns only a bool. The reason is lost to callers, and the frame has no way to learn that the background saver failed. Writes mostly happen on the saver thread, so waiting for a return value does not work. I need a callback that fires after every write, success or failure, carries the error text, and runs on whichever thread wrote. Flush also gains an optional out-parameter for the reason, so the close path can pass it to the same guard the layout uses. I would rather generalise CLayoutSaveGuard into a base that takes a save function and a "what" name than write a second guard. I also add a Report entry point so results from a worker feed the same notice logic.

Edge cases: the observer is called while m_mxObserver is held. That lets SetSaveObserver(nullptr) in the frame's destructor and OnClose wait for a call in progress, so the callback can never touch a dead frame. The callback itself only posts through CallAfter and never blocks on the UI. OnClose must drop the observer before its own final Flush, or that result would be reported twice. The header comment should say that a failed write keeps changes in memory and is retried. Tests should check that the observer sees both ok and failed writes with the error text, that clearing it stops the calls, and that the guard's notice appears once per run of failures.